A game script that loops over a missing picture raises an error box on every pass. On a desktop that cannot show message boxes, each attempt is costly because it starts a helper program. The game keeps retrying, and the player cannot reliably close the window to get out. The system box should be tried only once. After that the game's own error box should show the text, and closing the window should end the game promptly. This should hold whether or not the desktop shows boxes, so a broken script cannot trap the player.

Today `ShowMessageBox` asks the hook if one is installed, then the window back-end. If the back-end returns no answer, it writes the title and text through `DebugOutput` and returns the first button. Nothing remembers that the back-end failed, so every later box asks it again. The failed call gives the caller no sign that nothing appeared, so the error reporter cannot switch to drawing its own box. In a loop of missing pictures, that means a helper program is started on every pass.

I'll split out a `TryShowMessageBox` that returns nothing when no box could be shown, and keep an atomic flag set after the first back-end failure. While the flag is set, the back-end is skipped, but the hook still answers, because tests install one. `ShowMessageBox` keeps its old contract of returning the first button, and prints the unshown box to stderr instead of debug output. `SetWindowBackend` clears the flag, so a new back-end is asked again. Probably the reporter then uses the try form and falls back to the game's own box, which reads window messages while it waits. That needs a look in the reporter code. The harness must default the manual back-end to answering OK, so existing tests still model a desktop that shows boxes. A test that wants a box-less desktop clears the answer.

The test runs both desktops over the same script. With desktop boxes, a hook answers, and on the third answer it closes the window. Without them, Enter is held to dismiss the game's boxes, and the window closes at 500 ms. In both cases, ten frames must end the game within 500 + 1000 ms. With desktop boxes the hook answers exactly three times and the back-end shows no box. Without them the hook never answers, the back-end is asked once, and at least three error boxes are still requested. The hook must be removed even if an assertion fails.